Kestrin has no built-in manual. The Help menu offers only About Kestrin, so users cannot look up what a command does. The app should have a Kestrin Help item on F1 that opens a readable manual. The manual should list its sections and explain every menu command.

Today the application class has handlers for New Window, About and file handling, and owns the main frame through a unique_ptr that is declared last, so that its windows are destroyed before the documents. Nothing in it opens a manual. The About dialog is modal and is built on the stack for each call. A manual should instead be modeless and should last: pressing F1 a second time ought to bring back the same window, not open another one. So I give the app a help window that is created on the first call and owned by a unique_ptr member declared after m_mainFrame. After that, OnHelpManual only shows, raises and activates it. I only forward-declare the window type in the header.

The frame must route the new command id to OnHelpManual and treat it as always enabled in ApplyState. The menu tables need the item on F1 in both menu sets, with and without a document. A const accessor, HelpWindow(), lets a test reach the window. The test should check that the window is visible and has the right title. It should also check that the contents list matches the section ids, that every in-page link resolves to an anchor, and that every menu command is covered in the manual.